The referral form printout draws its whole page in one long draw routine, and its page geometry and styles live only as locals there. That makes the printout hard to follow and hard to change. It should be split into its sections so that each part of the page can be read and adjusted on its own. It should also pick up its printout base from where the shared report code now lives. The printed output must stay the same.

Today ReferralFormPrintout::draw builds everything at its top as locals: the left and right margins, the width, and the label, value and title styles. It then goes straight down the page. Splitting it into separate member functions would mean passing all of that, plus the overflow list, to each one. I'll bundle the page state into a private nested struct instead: the canvas, the margins, the styles, and the list of carried text. I'll declare it only as a forward declaration in the header, so callers never see it. Then draw can run the heading, the referring HCI, the patient, the receiving HCI and the carried text in order. The first three return the y where the next one starts. The header also switches from documents/printout.h to report/printout.h, in line with the other printouts.

This is meant to keep behaviour exactly the same. A test should compare the rendered pages before and after. That includes one case where a field overflows, so the carried sheet still appears with the same text.